Every run lists each source folder twice: once while counting the files the filters let through, and again when the pass walks the same folders. On large sources that doubles the directory reads for nothing. The pass that comes straight after the count should use what the count already listed. It must still list afresh when the source could have changed in between, such as after a question or message the user must answer. It must also list afresh when the pass writes into the same file system it walks. Results must stay exactly the same.

Today `CountFiles` walks the source and calls `ListFolder` on every folder it enters. The pass's `Folder` then calls `context_.fs.ListFolder` again on each one. I want the count to keep its listings, bounded in size, and hand them to the pass that follows at once. The pass should take each listing once, so a folder is never served stale twice, and fall back to the file system for anything not kept. `CountFiles` gains an optional keep target. It stores a folder's listing after its subfolders are done, which lets the vectors be moved.

The keep cannot be used blindly. A question, a notice or a refusal can wait on the user while the source changes, so each of those must drop what was kept. A pass that performs actions on the same device it walks has to list each folder when it reaches it, after the files placed so far. So `RunPass` uses the kept listings only when it is a preview, or when the source and output ids are both known and lie on different devices. The kept listings must be cleared when the pass ends, whichever way it ends, so a later pass never sees them. A small guard object in `RunPass` does that.

The test harness's file system already counts `ListFolder` calls in a private `lists`, which drives the remove-after-count behaviour. I'll make that counter public so a test can assert on it. The existing test where files vanish after being counted still relies on the second listing hitting the disk. That holds because its pass writes on the same file system, but it is worth checking.

The new test uses one source folder plus one subfolder, flattened, so the count makes two listings. A preview followed by confirmation should total four: the preview takes the kept listings, and the question clears them before the real pass. A plain same-device run should also total four. A run to another device should total two, and the same run with confirmation four. For the other device I'll use a temporary folder under /dev/shm, and skip that case when it turns out to be on the same device as the source. Each case should still place all five files.